Tests for sending files now need a folder that cannot be written to, so that the source file cannot be removed or moved. Such a folder stays behind in the temporary area after the test ends. The test workspace should always clean up completely, whatever permissions a test changed.

The sending code now checks whether the sent source can be finished, meaning deleted or archived. If it cannot, it removes the remote copy and reports an error. A test for that path probably makes a folder inside the workspace read-only. Right now the Workspace destructor only restores the old current directory. Removing the temporary tree, probably done by m_dir's own destructor after the body runs, then fails on any directory that lacks owner write permission. On Unix, deleting entries needs write access on the containing directory.

Resetting the permission in every such test is fragile, because a failing QVERIFY returns early. So the destructor walks all subdirectories of m_dir, hidden ones included, and adds WriteOwner. It does this before the member is destroyed. Only directories need it. Read-only files inside writable directories can still be removed, at least on Unix; I still need to check Windows. The iterator skips m_dir's own root, so a test that locks the root itself is not covered. A test should confirm that the workspace path is gone once a Workspace holding a read-only subfolder is destroyed.